When the "computer fights player battles" option is switched off and the player's own castle is attacked, the field battle still runs to its end with the computer commanding the player's side, and the battle window is never shown. The player should instead command his field battle through the window: pick his formation from the palette and give his orders by clicks each half-round. Today the switch has no visible effect on field battles, so players who turn it off never get to fight.

Right now, with Ui.computerFightsPlayerBattles at 0 and the player as Defender, OpenBattle opens a single modal captioned "合戦" whose frame is never made visible, and the whole field battle resolves under computer control. The existing test asserts exactly that: one caption and zero visible windows. The player's palettes and order prompts never appear, which is the real bug. The battle code itself still needs work so that, with the switch off, it shows the window, asks for a formation, and asks for orders every half-round instead of calling the computer's commander for the player's side.

To test this I need something that plays the player's part inside nested modal loops. The fixture already hooks every modal through modals.Always, so I'll put a small driver object in front of it: if the driver recognises the modal (the formation palette or an order prompt) it answers and returns, otherwise the existing caption/visibility recording runs. Answering inside the hook keeps the tests free of window-specific clicking, and other FieldProgram tests that never reach those modals are unaffected because the driver simply declines.

The rewritten test should pin down that the first caption is still "合戦", the view mode is ViewPlayerDefends, exactly one field battle happens, the formation palette is answered once, and at least one half-round of orders comes from clicks. The checks that both sides were ordered forward, that the attackers' slots end as NoCorps, and that no field-work problems remain stay as before, since the battle must still end properly. I drop the "never shown" assertion because the window is now meant to appear.